The command-line tool reads and rewrites the backup database (LogoferryDB.PDB) without coordinating with any other program that may be using the same file. A command that edits the database can therefore overwrite another program's save. A read-only command such as show or sheet can read a file while it is only half written. Commands should keep out of each other's way. An editing command should hold the database for itself from before its read until its save ends. A read should never see a partial write. A busy database should be waited for, for a bounded time the user can set with --wait, with a clear message on standard error.

Today AddDatabaseArgument only fills a path string, and LoadNamedDatabase takes that path and reads the file for the given logo::DatabaseUse. Nothing stops two processes from working on the same file. Loading kToEdit lets the save detect a change made by another program, but only after the fact. It does not prevent a race between that check and the write, and it does not protect readers at all. What is missing is a lock held across the whole operation. It should be exclusive for editing and shared for reading.

I plan to add a DatabaseArgument struct that carries the path and a wait in seconds, defaulting to 10. AddDatabaseArgument will fill it and also declare --wait. show and text do not use AddDatabaseArgument: show's DB may be a plain picture file, and text's DB is optional when fonts are listed. So AddWaitOption stays separate, and those commands call it directly. LoadedDatabase gains a logo::DatabaseLock member, so an editing command keeps the exclusive lock alive until its save ends. The text command will pass &database.lock to SaveWithBackup. I considered taking the lock inside the save instead. That would leave the gap between read and write open, which is exactly the case the change-detection only reports. check reads the database by other means, so it gets a LockToRead helper that takes the shared lock the same way.

The waiting logic sits in one helper. It converts the seconds to milliseconds and prints "waiting for another program to finish with the database..." on standard error after one, per the header comment. On kBusy it reports one of two messages, depending on whether the lock was exclusive or shared. --wait is checked as non-negative, and 0 means not waiting at all. Fractional seconds should work because the value is a double.

Every caller has to switch from a path string to the struct: show, text, sheet, and probably the other commands and check. Any code that saves has to hand the lock to SaveWithBackup, and that signature change probably needs a look. Tests should pin down several things. A command fails with the busy message while another process holds the lock, and --wait 0 fails at once. A holder that releases within the wait lets the command succeed. A reader can proceed alongside another reader. An edit still saves normally when nothing else holds the file.